The command-line tool cannot evaluate a payroll formula. To check how an expression behaves, such as a rate times hours or a formula with decimal commas, someone has to open the full application or write throwaway code. We want an `eval` command that takes a formula and, optionally, variable assignments written as `NAME=VALUE`. It should print the result as a plain number. On a malformed formula or a malformed assignment it should report the evaluator's error and fail. Called with no formula, it should print the usage line.

The CLI dispatches through a static map from command name to a `Command`. Each `Command` holds a usage string, an exact argument count, a `needsCompany` flag, an optional menu-entry id for rights, and a run function. In `run`, a command is rejected with a `UsageError` showing its usage whenever `options.arguments.size()` differs from `command.arguments`. That works for every current command, because each one takes a fixed number of arguments.

An `eval` command does not fit that rule. It needs the formula and then any number of `NAME=VALUE` pairs. The exact-count check makes that impossible, so the root need is a way to say "at least N". I will add a `variadic` boolean next to the count and update the comment on `arguments` to match. The check in `run` then becomes "fewer than N" for variadic commands and stays "not equal" for the others. I considered a sentinel such as a negative count, but it would lose the minimum of one that `eval` needs. A separate maximum field would be more than this case requires.

`Command` is filled with positional aggregate initialisation, so a new field shifts every entry in the table. I am placing `variadic` directly after `arguments`. That means I must insert `false` into each existing entry before the `needsCompany` value. Otherwise `tables`, `sql` and `close-period` would quietly become variadic and lose their company requirement, because a stray `true` would land in the wrong slot. The `eval` entry itself takes a minimum of one, is variadic, needs no company and has no menu right, since it touches no stored data.

`commandEval` uses `payroll::FormulaEvaluator` from `payroll/formula.h`. As I understand it, the evaluator keeps variables between calls when an assignment is evaluated, so I run every argument after the first as an assignment on the same instance before evaluating the formula. That order lets the formula come first on the command line, which reads naturally, while the variables are still defined in time. I need to confirm that assignment through `evaluate` really stores the variable. Each assignment must contain `=`. Without that check, a bare `x` would be evaluated as an expression and could pass silently. After each call I check `lastError()` and throw an `Error` built from it, prefixing the argument for assignments so the user can see which one failed. The result goes through `plainNumber`, probably so that whole numbers print without decimals.

Several edge cases matter. The formula may use a decimal comma, as in `1,5*2`, which the evaluator probably already accepts. An unbalanced parenthesis has to surface the evaluator's own message unchanged. Zero arguments must still produce a usage error rather than an index failure on `args.at(0)`. The variadic check guarantees at least one argument before `commandEval` runs.

The tests should pin the following down. `eval x*8 x=21` exits as done and prints `168`. `1,5*2` prints `3` and `10/4` prints `2.5`, which together pin down integer and fractional formatting. `(1+2` fails with exactly the evaluator's "Niezgodna ilość nawiasów" message on stderr. `eval x x` fails because the second argument lacks `=`. A bare `eval` returns the usage code. The existing tests for the fixed-count commands should keep passing, which confirms the reshuffled initialisers.